Replacing one unit's picture in a sprite file quietly changes its health bar. Without --hide, the unit always comes out with its health bar shown, even when the file had it hidden. The icon height also falls back to a fixed default instead of the height the file's other hidden units already use. The replace command should keep the replaced unit's health bar as the file has it, unless the user asks otherwise. A new --show option, opposite to --hide, should force the bar visible. The height should default to what the file already uses. Help text should speak of units, not sprites.

Today AddReplace binds --hide to a plain bool in ReplaceChoices. --height gets a fixed default, described by DefaultHeightText(). RunReplaceCommand passes both straight to RunReplace as a bool and an std::int16_t. So "no flag" and "show the bar" mean the same thing, and the command cannot tell that the user made no choice. That is the cause: the missing --hide is read as a request to show the bar, and the missing --height is read as the default height. The command then overwrites whatever the file held.

RunReplace therefore needs a third state for each. I want std::optional<bool> for hide and std::optional<std::int16_t> for the icon height. An empty value means "keep what the file has", and RunReplace resolves that from the file. I could instead read the file in the CLI layer and fill in concrete values before calling RunReplace. But the web commands call RunReplace too, so the resolution belongs with it, not in the argument parser.

On the CLI side I add a --show flag that excludes --hide, so the user cannot ask for both. hide is set only when one of the two was given, and it takes the value of choices.hide. For the height I treat 0 as "not given" and leave the optional empty. That probably means ReplaceChoices must default height to 0 instead of the old default, and it gains a show field. The header still needs a look. The help text for --height should say the default is the height of the file's hidden units, 768 when none is hidden, and that they must all share one. A file whose hidden units disagree has no single height to inherit, so that case needs an error in RunReplace. The help for --hide notes that without either flag the replaced unit's state is kept. The INDEX text says "unit" instead of "sprite", and the summary says "its sprite" instead of "one sprite".

The success message should now report the outcome, since the user may not know which state was kept. I want it to read "Unit 40 (cell row 4, column 4) of … replaced successfully!", followed by whether its bar is shown, or hidden with the unit icon height. Tests should pin down several cases. With no flags, a hidden unit stays hidden at the file's height and a shown one stays shown. --show overrides a hidden unit, and --hide with --height applies to that unit only. Passing --hide and --show together is rejected. Files whose hidden units use mismatched heights need their own test too.